On the structure chart, the cash bar shares one scale with the groups and the scale takes whichever value is largest. When a portfolio is mostly cash, the cash bar reaches the top and every group shrinks to a sliver that cannot be compared with the others. The groups should keep the full chart height. Cash worth more than the largest group should stand at that height and be visibly marked as going beyond the scale. The printed strips need the same behaviour.

Today LayoutChart sets top to the larger of FMaxVal and Gotowka. Any large cash amount therefore sets the 90 % height, and every group is scaled down against it. PrepareStructPrint forces each strip's FMaxVal to that same maximum so the strips share one scale. I want top to come from FMaxVal alone and to fall back to the cash only when no group is worth anything (FMaxVal not above zero). Each bar value then gets clamped to the range 0 to top. A flag on TChartLayout records that cash exceeds top, so DrawChart can put a white gap with two lines near the top of the cash bar and show that it is cut. I could have used a log scale or a capped ratio instead, but a cut bar keeps the rule that heights compare as the values do for everything that is not cut. The strip override in the printout has to go, or it would bring the cash back into the scale. I should probably check that strips still share the whole chart's scale through FMaxVal.

The test should cover three cases. Cash below the largest group scales normally: 150 against 300 is 180 px. Cash of 6000 is cut at 360 px while the groups keep their heights, with 100 at 120 px. With groups worth zero and cash of 50, the cash sets the scale and is not cut. The printout test's comment on the cash bar also needs updating.